The FTP client reports a finished command through a stored callback, onStateChanged, set by whoever owns the client. Callers such as the engine's waiting loop and the tests must wire that callback just to learn whether a command ended in error or completion. Callers should get that outcome directly from each poll.

Right now CurlFtpClient::Poll returns nothing. When a command ends, Finish, or the early path for a command that never entered the multi handle, clears executing_ and then fires onStateChanged with kFtpStateError or kFtpStateComplete. Every caller that wants the end state therefore needs a callback. The server test, for example, captures the state through a lambda before running a Get onto a full disk. I would rather make Poll return the end state: 0 while the command still runs or when nothing runs, and the state in the call where it ends. Finish returns that state as well, and the perform lambda passes it up. I keep the two perform passes around curl_multi_poll and return whatever the second pass yields.

The FtpClient port, FakeFtpClient and the engine's waiting loop all need updating, and onStateChanged plus its functional include go away. Tests should check that Run's final Poll value equals kFtpStateError for the full-disk download and that a successful command yields kFtpStateComplete.